The startup checks carry their own vetting of the document named on the command line. They make their own decisions about which paths count and word their own complaints. The check and its tests live beside the display check, which is the only thing that truly has to run before a window exists. Opening a named document should be judged in one place: the code that actually loads documents. The startup checks should keep only the display check.

Right now DocumentArgument takes the argument list and returns an empty string when no second argument is given or it is empty. For a path that does not exist it writes "The document %1 does not exist."; for a folder or an unreadable file it writes "%1 is not a readable file."; otherwise it returns the absolute path. That duplicates judgement the document loader already makes when it reports through the notifier. A file that passes this check can still fail to load, and then the user sees a second kind of message. I am dropping the function and its QFileInfo include rather than extending it, so the only startup check left is NoDisplayReason. The header declaration has to go too, and the startup code that calls it still needs a look. It probably should pass the argument straight to the normal open path and let the loader's own message speak.

In the test file, the DocumentArgument case goes. So do the QDir, QFile and QTemporaryDir includes, which only that case used. The NoDisplayReason test stays as it is. Coverage for bad or missing files belongs with the loading tests, which can build real documents and write them to a temporary folder, including a name with non-ASCII characters and spaces like "几何 1.kv". Those tests should pin down that a missing file, a folder and a damaged file each fail to open with a message shown and no document left half-loaded.